A have list or group file saved on Windows, with CR LF line ends, is misread on this build. Every line keeps a stray carriage return, so the listed rows are not marked. Such files should read exactly like ones with plain line feeds.

Today ReadHaveList and ReadGroupFile both read lines with plain std::fgets, which on a POSIX system keeps the CR of a CR LF pair. ReadHaveList treats the last character as the line break, whatever it is, so it drops the LF and leaves the CR on the end of each entry. Those entries then probably no longer match any catalogue row. ReadGroupFile likewise sees the CR as part of the line. Rather than patch each reader, I want one ReadTextLine that behaves like fgets but turns a CR LF at the end of what it read into a single LF. That matches what Windows text mode already does, and both readers can switch to it without other changes. I am putting it in the POSIX platform code and declaring it in the Platform header. Any other build needs its own definition, which I still have to check.

There are edge cases. A lone CR, or a CR that is not directly followed by the LF ending the read, stays as it is. Lines longer than the buffer still come back in pieces, as with fgets. A bare "\r\n" line becomes "\n". One test writes a have list marking rows 0 and 5 with CR LF ends and expects exactly those rows marked. Another feeds ReadTextLine a mixed stream through a small buffer and pins each returned piece.